In the text viewer, a very long line (tens of thousands of characters) is hard to use. Each row is laid out whole in one go, so painting can stall the interface. When a line is too long to paint at once it gets split into several rows, but nothing on screen shows where the cut falls. Wanted: a long line stays one row that the user can scroll sideways (End reaches its end and the view follows). Painting must stay responsive. Where a line really is cut into rows, a visible mark should follow the last character of the cut row. Binary runs are not cut rows and get no mark.

Today each `Row` holds a `QTextLayout` that `layOut` builds all at once. It uses an artificial unwrapped width of 1e7 and lays out every line before returning. For a row of many thousands of characters that is one long blocking step inside a paint. `trimCache` also keeps rows only by count around the screen, so a handful of huge rows can hold a lot of layout memory. I'll put a `RowLayout` in its place behind `layOut` and `layoutOf`, so the view asks it for line counts, line starts and cursor x. It takes a width of 0 to mean no wrap, so the 1e7 constant goes. `caretPlace` and the other users move to its line-index calls.

To keep paints short, a paint spends only a fixed budget laying rows out. If rows on screen are still unlaid when the budget runs out, it sets `layoutPending_` and starts `layoutTimer_` to paint again. `layoutPending()` exposes this, probably so tests can wait on it. The cache also needs a cap on total characters, with rows farthest from the screen dropped first, because one long row's layout costs far more than its text.

For the mark, `isCut` decides whether a row ends at a cut rather than at a line break. That is likely via `span.endsLine()`, but it must exclude binary-mode rows, which wrap runs themselves. `cutMark` places a rectangle after the last character only when it meets the clip. `cutMarkRect` returns it in viewport terms, or nothing if it is out of sight.

Tests should pin down three cases. A 99007-character line is one row, with no mark, and End scrolls the view sideways within the scrollbar range. A line longer than `MaxRowCharacters` gives a cut mark only on the cut row, and something not in the base colour is painted there. A binary run gives no mark and keeps the match colouring whole.